There are four small subclasses of CFileVersion, one each for the program, resource, data and application-data folders. They are near-copies of one another. Each one repeats the same five-argument constructor and differs only in the FileFolder value it passes on. Changing that constructor, or adding a folder class, means editing every copy the same way, and the copies can drift apart. The four names should keep working for existing callers and behave exactly as now. The duplication should go.

Right now CBinFileVersion, CResFileVersion, CDatFileVersion and CApplicationDataFileVersion each derive publicly from CFileVersion. Each declares a constructor that takes a DataFileContext plus prefix, namePart, extension and description, and forwards them with a fixed FileFolder: kProgram, kResource, kData or kAppData. Nothing else differs between them, so the folder is really a compile-time parameter spelled out four times.

I plan to write a single class template parameterised on a FileFolder non-type argument, with one forwarding constructor that passes the template argument as the folder. The four existing names become type aliases of its instantiations, so call sites that construct them by name need no edits. I prefer this to the obvious alternative of having callers use CFileVersion directly with a folder argument. That would remove the folder-specific names, and every call site would then have to state the folder. A helper factory function would also give up the distinct types. With aliases, each folder still gets its own type.

Edge cases are few. Anything that forward-declares these names as classes (for example "class CDatFileVersion;") will no longer compile against an alias, and that still needs a search across the project. That is not so for code that uses two of these names as distinct overloads or specialisations: they stay distinct types, so that still works. A test should construct one of each alias and check that the resulting full path lands in the expected folder, and that the name, extension and description arguments reach CFileVersion unchanged.